The GameUi interface that the game logic uses to reach its windows can do nothing except show a plain notice. The rules code that is being ported (zones, powers, pieces) also needs the program's modal and queued alerts, the main map window (open, show the game, redraw, centre, phase buttons, cash box, production chart, staging strip, unit selection, the "Skip To Battle…" menu item, the battle board's zone) and the victory screen. It also needs this machine's map-style and auto-stack preferences. Each of these must still have a harmless default so that a headless run works without windows.

GameUi today is a class of virtual methods that keep the names the windows give them. Each default is the quiet answer a headless run needs, and the only one so far is notify. The rules classes that are coming in call into the user interface in many places. MapZone has findStackableLandUnit taking an autoStack value and a changeColor that the map view fills in. CountryObj announces advances and checks for pieces that cannot be placed. Without matching hooks that code cannot be written against the interface, so I am widening GameUi instead of letting the rules reach into window classes.

I keep the existing pattern: every hook is virtual with an inline default. Void hooks do nothing, and the queries return what a headless run wants. battleBoardZone returns nullptr, because no board is open. territoryControlDisplayPref returns 0, meaning by colour. autoStackPref returns 0, because without windows pieces have no pictures to overlap, so stacking is meaningless. Pure virtual methods would force every test double to implement dozens of windows, and that goes against the header's stated purpose. I forward-declare MapZone and Unit and include memory rather than pulling in the world headers, so the interface stays light and avoids an include cycle with MapZone.

The two alert hooks each take a message, an explanation and an icon, where -1 is the logo and 0 to 4 are the powers' symbols. One alert is modal and the other waits until no game message is pending. I keep the icon convention in the comments so the window side honours it. Since displayGame also sets the game's status to in progress, a headless run must do that itself. I need to check that the headless game start does not depend on this hook. The unused parameters will probably draw compiler warnings. notify silences its parameter with a cast, so I may want the same for the new hooks or unnamed parameters.

A test should pin down the headless defaults: a plain GameUi returns a null battleBoardZone and zero for both preferences. It should also check that calling each void hook on the plain GameUi leaves the game state unchanged.